The inotify event service reads folders from disk in two places: when it scans a watched folder and when it walks a package's spread folder to find its parts. Each place has its own copy of the same loop. Both skip "." and "..", report names that do not decode exactly, and fall back to a status lookup when the file system gives no entry type. Because the copies are separate, a fix to one can silently miss the other. Both paths should share one way of listing a folder, with no change in the events they emit or the watches they create.

Right now `scanFolder` and `watchSpread` each open the folder with `opendir` under a `DirCloser` and loop over `readdir`. For each entry they decode the raw name with `decodesExactly` and call `reportUndecodable` if that fails. They skip "." and "..", then build the full path. If `d_type` is `DT_UNKNOWN`, they call `statusOf`. `scanFolder` turns that status into `DT_DIR`, `DT_LNK` or `DT_REG`, optionally emits a synthesized `ITEM_CREATED` with type flags and the `d_ino`, and calls `watchEntry` for directories. `watchSpread` only asks `S_ISDIR`, skips parts already in `m_tree` under the "spread/name" part name, optionally emits a directory creation, and calls `watchFolder` with `PACKAGE_PART`.

The two loops differ only in what they do with each entry. Everything before that is copied: decoding, the undecodable report, dot filtering, path building and the type fallback. That copying is the problem. The rule for undecodable names, that they are reported and skipped because they cannot be watched or reported faithfully, should live in one place.

I'll write one member function that opens the folder and, for each usable entry, hands a small record to a visitor. The record holds the decoded name, the full path, the resolved type and the inode. The visitor is a `std::function` taking the record by const reference, so the header needs `<functional>`. I considered having the helper return a vector of entries instead. It is simpler to read, but it would change timing: callers would create watches only after the whole directory had been read and closed. A callback keeps entries flowing one at a time as before, with the directory handle still open while `watchEntry` or `watchFolder` runs. Like both callers, the helper runs with `m_mutex` held, and I'll note that in its comment.

In `watchSpread` the type test becomes `entry.type != DT_DIR`. This matches the old `S_ISDIR` fallback, because the shared fallback sets `DT_DIR` exactly when `S_ISDIR` holds. Symlinks and other non-directories are still passed over. The `continue` statements inside the loop bodies become `return` from the lambda, which also moves on to the next entry. The inode stays the `d_ino` cast to `quint64`, now stored in the record and passed straight to `emitEvent`. `scanFolder` keeps its flag mapping and its `DT_DIR` check before `watchEntry`. It still returns early on an empty folder path before any listing happens.

Edge cases carry over unchanged. If `opendir` fails, the helper returns without calling the visitor, so the callers do nothing, as before. An undecodable name is reported once per listing and never reaches the visitor. On file systems that leave `d_type` as `DT_UNKNOWN`, both callers now get the same resolved type. For `watchSpread` that only matters through the directory check. I should still look at whether `statusOf` follows symlinks, since that decides how a symlink to a directory is classified, but both paths depended on it the same way before.

Tests should confirm that nothing visible changes. A scan with synthesis on should still produce `ITEM_CREATED` events for files, directories and symlinks, with the right type flags and inodes, and should watch subdirectories. A spread folder should get watches only for its directory parts, skip parts already tracked, and emit directory creations only when synthesizing. A name that fails exact decoding should be reported and produce neither an event nor a watch in both paths. "." and ".." should never appear.